Start-up and shutdown still have gaps where the setup dialogs belong. When no data directory is configured, start-up goes on without one, and the mode panel never really opens. There is no way to quit from the data-directory prompt. File problems also surface badly. A damaged account file pops one warning box per file during loading. At shutdown, zor.cfg, the accounts and the order book are saved separately, and a failed write is never told to the user. I want the real dialogs wired in. I also want every load or save problem shown to the user once, together in a single box, naming each file that failed.

At the moment StartupHost carries two placeholder hooks. dataDirectoryDialog does nothing by default, and modeDialog returns 0, so runStartup behaves as if no directory was chosen and no mode was picked. loadAccountsAtStartup shows one topmost warning box for each entry in load.warnings. saveAccountsAtShutdown only returns a combined bool, and onMainWindowDestroyed ignores that result. The placement is written separately through savePlacement. A failed write of the config or an account is therefore silent, and a damaged set of files at load becomes a run of boxes.

The dialogs now live in the setup dialogs module and reach the platform through the dialog host in app.win.dialogs. That means the StartupHost hooks can go. runStartup calls dataDirDialog directly and returns 0 when the outcome is Quit. That happens before anything is written, which keeps the refusal paths file-free. I could have kept the virtual hooks and forwarded them, but then two routes would exist to the same dialog. The menu also needs modeDialog outside start-up, so one shared entry point is cleaner.

For reporting, both account functions take a problems vector and append to it. On load they append the loader's warnings. On save they append one message per file: the history account, the live account, the training account and the order book, each named through tradingFileName. The order of saves stays the same, so the book is still written after the accounts. A new saveAtShutdown clears placementDirty, writes the config and then the accounts, so every save is attempted even after a failure. reportFileProblems joins the messages with newlines into one MsgWarning box and shows nothing when the vector is empty. At load it adds MsgTopmost, because the box must not hide behind anything while no main window exists. At shutdown no extra flag is needed. onMainWindowDestroyed swaps savePlacement and saveAccountsAtShutdown for saveAtShutdown. applyStartMode forwards to switchMode, so the menu's MenuMode case can use it, and MenuAbout opens aboutWindow.

The start-up tests drop their private FakeHost in favour of a shared fake that is attached to the app with use(app), so the dialog host is installed. They should still pin the call order "dpi lock crash atexit datadialog splash nosplash create show mode loop". They should pin that a valid data directory skips the dialog, and that the refusal cases touch no file. Tests for the reporting should pin a single box holding every failed file, and no box when all writes succeed.